The test for turning a text point off covers only the case where the point has no pending change left. Nobody has checked what happens when the point's last pending change is still outstanding at the moment it goes off. We need a guarantee that the count drops to zero, so no stale exception lingers after the point is released.

The existing test already shows several things. Off on a text point returns 0, the record's pendingExceptions reads 0 afterwards, and entry 4 is free again. But by that point the count was already at zero, so a decrement that clamps, skips, or double-counts would go unnoticed. What matters is the boundary where exactly one change is pending and it belongs to the point being turned off.

I plan to extend the same test rather than write a new fixture. I re-register the point with On at MakeKey(5, 50) for entry 4 and assert kNioRegistered. Then I let the driver mark a change on the record with DriverMarksChange(kTextRecord, 3) and assert that pendingExceptions is 1. Turning the point off should return 0 and leave pendingExceptions at exactly 0. That pins down the 1-to-0 transition, where an off-by-one in the release path would show up.